The editor sources mix layouts by hand. Access specifiers sit flush with `class`. Some one-line members and table rows run past the line width. Short `if` bodies share a line in some places but not others. I want every file to follow one consistent, tool-enforced style, so that future diffs show only real changes and reviews stop being cluttered by whitespace churn. Behaviour must not change.

In the `GUI` class, `public:` and `private:` start at column zero while members are indented four spaces. A few inline members, such as `setPartitionID` and `IsAnswerNodeAvailable`, are one-liners that overrun the line width, while shorter ones like `ConfigID` fit. The companion sources have similar habits. There are guard clauses like `if (IsLoaded()) return;` and loops with bodies on the same line. Free and out-of-class functions such as `Info`, `NumberOf` and `GUI::Platform` are written on one line. Rows of the `kExceptions` table overflow. Nothing here is wrong at runtime; the problem is that each author formats slightly differently.

Rather than hand-edit, I want to apply one formatter pass over all the editor files so the rules are mechanical and repeatable. The rules are: access specifiers at a half indent, a column limit that forces the long one-liners to wrap, and control-statement bodies always on their own line. Short in-class functions that fit stay on one line, while free and out-of-class definitions are always expanded. That is why `ConfigID` is untouched but `NumberOf` is split. Since only whitespace and line breaks move, the things to watch are that no token changes. That includes the lambda in `Form_Load` and the order of fields in each `kExceptions` row. The check is simply that the project builds and the existing tests pass unchanged. A formatting check in the build would probably keep the style from drifting again.